The splinter effect's per-piece state can only be read one value at a time through an accessor, and nothing can set it. New tests want to check and seed whole piece layouts (positions, velocities, spins, angles) directly. The piece table should be open to them.

Today the header keeps the pieces table, indexed by field, column and row, in the private section. The only outside view is the piece(Field, column, row) accessor. That lets a test read one cell, but it can't write one. The new splinter tests index fields such as X, Y, Z, VX, VZ, the spins and the angles across the grid, and a GL test probably needs to place pieces before drawing. The other tuning values, like motionMask, columns, rows, pieceScale, speed and captureTexture, are already public fields, so the simplest consistent step is to make pieces one of them too.

I'll drop the accessor rather than add a setter beside it, because two ways to reach the same data is noise. That means any existing callers of piece() still need a look and must switch to indexing pieces directly. The default zero-initialisation stays as it is. Tests should pin down that after prepare() the pieces tile the picture edge to edge and that angles and Z start at zero.